A form class can only be created once from its stored description resource. A second `Application->CreateForm` for the same class has to pick a component name. That name is already taken under the application, so creating the second instance fails when the name is set. The test for forms also assumes it runs first and creates the main form. The new message tests create the main test form themselves, so the order of tests decides the outcome.

Wanted:
- A second instance of a form loads cleanly under a name of its own (Form1_1).
- It is not the main form.
- It does not get the taskbar window style.
- It shows up in the screen's form list in creation order.
- Deleting a form, or one of its controls, destroys their windows and updates the owning lists.

Today `ReadComponent` calls `root.SetName(node.name)` with the name stored in the description. For a form that name is "Form1", and the owner is the application. When the application already owns a "Form1", the name clashes. `SetName` throws, and the throw is wrapped as an `EReadError`. So there can never be a second instance. The fix belongs there. If the root has an owner and the name is not empty, and the owner finds a different component under that name, I try `name_1`, `name_2` and so on until the name is free. The check `FindComponent(name) != &root` matters: a root that already holds the name is not renamed against itself. Unowned roots and empty names skip the loop entirely.

I could rename in `CreateForm` instead. But the name comes from the description inside `ReadComponent`, and the clash only surfaces there, so the reader is the one place that sees both the stored name and the owner. Renaming afterwards would also mean the failing `SetName` runs first.

The form test must now work whether or not `MainTestForm()` has already created Form1. The helper lives with the test forms, and the message tests use it. I add a second global, Form2, and bind a reference to whichever global is still empty. Because `FormCreate` records `formPointerSetAtCreate`, it must accept either global. Inside the test I shadow the global with a local `Form1` so the existing checks read as before. That shadowing changes one thing: the `PumpUntil` lambda used `[]` and reached the global. It now has to capture by reference, or it would not see the local.

The test should pin these expectations:
- The main form is the new one only if it was the first.
- The name is "Form1" or "Form1_1".
- `Screen->FormCount()` grows by exactly one, and `Screen->Forms(before)` is the new form, which pins creation order.
- The window's `WS_EX_APPWINDOW` bit is set only for the first form.

The window-style check probably depends on how the main form's window is created, so I still need to look at that path to confirm a secondary form does not get the bit.

A separate test covers teardown, which nothing checks today. It builds a plain `TForm` owned by the application, with a button and a label parented to it, shows it, and takes the handles. Deleting the button early must destroy its window. The form's `ControlCount()` and `ComponentCount()` must both drop to one, so the control detaches from both lists when it goes. Deleting the form must destroy its window and lower `Screen->FormCount()` by one. If any of these fail, I fix the destructor paths rather than the test.